The plug-in load tests have no way to make the test host refuse a plug-in's menu. Without that, we cannot check what happens when menu insertion, the last load step, fails. We want tests that confirm the load fails cleanly in that case, with the tracker stream and the reader thread still running, and the library still mapped.

The test host already has switches that tests use to force failures, such as SetReportNoPlugInFolder. `InsertPlugInMenu` currently returns 0 only when there is no host menu bar or the passed menu is null or not a real menu. A plug-in that supplies a valid menu therefore always gets it inserted, so the failure path after configuration never runs. I'll add a matching boolean setter next to the folder one, store it as a member defaulting to false, and make `InsertPlugInMenu` return 0 early when it is set. The early return means no popups get added. Putting the switch in the host keeps the probe plug-in unchanged and exercises the real host refusal path.

The test should pin several things. Load returns false. The tracker calls equal the configure sequence. The probe module stays loaded. The pipe thread is still running and the probe still reports a menu. The host holds no plug-in popups. Frames keep arriving with no full-pipe drops, which shows the reader keeps draining.